The emulator's sources and tests are not laid out the way the rest of the project is. Many lines run well past the column limit, access specifiers and trailing comments are aligned differently, and short bodies are wrapped inconsistently. Running the project's formatter over these files produces a large diff every time, which hides real changes in review. I want the emulator parser tests, printer tests, printer implementation and printer header brought in line with the standard formatting, so that the formatter leaves them untouched. Behaviour, test data and expected results must not change.

Today the parser test file builds long event strings in the `Recorder` sink's `on_immediate`, `on_bitmap` and `on_download` overrides on lines that run far past the column limit the rest of the code keeps to. The `kSession` string starts on a line of its own after the `=` and is indented by a fixed amount. One-line tests are spread over three lines, and several `EXPECT_EQ`/`ASSERT_EQ` calls with vectors of expected strings run on without wrapping. The printer header uses flush-left `public:` and `private:`, and its member comments are aligned by hand, slightly out of step in places. The printer implementation has long boolean chains in `on_line` and a long initializer table in `parse_status`. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files were written before, or without, the formatter. I am not going to restyle by hand or pick a new style. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and later edits will stay stable. Hand-wrapping only the worst lines would leave the files still "dirty" in the formatter's eyes, which is the very problem.

The main risk is in the test data, not the code. `kSession` mixes adjacent string literals with `+ kFileBytes` and `+ kBitmapBytes`. Adjacent literals are joined before any `+` is applied. The formatter only moves line breaks and indentation between the tokens, so the joined bytes stay the same. I also need to check that no literal is split in a way that alters escapes. In the printer tests, the formatter splits a long literal into `"...TEXT "` and `"5,5,..."`. Adjacent-literal concatenation makes those bytes identical too, and no escape sequence is cut. `kBitmapBytes` and `kFileBytes` are built with explicit lengths because they contain NULs, and they keep those.

Other things need a look but should not change meaning. The `words[]` table in the random-input test is realigned into columns, but its order and count of entries stay the same. The status `names[]` table in `parse_status` goes to one pair per line with the same pairs, and its order matters for nothing beyond lookup. `Printer::on_problem` becomes a braced multi-line body that does the same thing. The header's `on_bitmap`, `on_download` and `text_image` declarations wrap, and their signatures stay as they are. The access specifiers gain a one-space indent, and the trailing comments on `PrintedLabel` and the `ref_x_` line shift to line up.

No other production logic should be touched in this pass. If the formatter's output would change any expression's grouping, for example in the `DIRECTION` check that wraps after `&&`, I confirm the parentheses are unchanged so the meaning holds. Mixing formatting with behavioural edits would defeat the purpose of a clean, reviewable reformat.

For verification, no new test is needed. The existing suite is the check. `ReadsWhatTheLibrarySends`, the split-point tests and the block tests compare exact event strings against `kSessionEvents` and the inline vectors. If any byte of the session or any expected message had moved, they would fail. After the formatter has run, running it again on these files should produce no changes, and the whole emulator test suite should pass with its expectations untouched.